When a replay strays, the sim still reports the mismatch, but it should also leave the plug-in's memory alone. It must not write a recorded answer through an argument slot the strayed call never pushed. Once replay ends, later calls must not inherit slot values from replayed calls. Otherwise replay tests can pass on stale or foreign values.

The replay test checks three things today: kept answers come back in order, a call that differs from the recording yields the error "replay: the plug-in called ENTITY::GET_ENTITY_SPEED where PED::GET_CLOSEST_PED was recorded", and the world answers again after sim.replay({}). It does not check two quieter failures. The first is that the recorded PED::GET_CLOSEST_PED answer may be written through its out-pointer slot even though the strayed GET_ENTITY_SPEED pushed only the player. The second is that argument slots filled by replayed calls may still hold old values when the next live call comes in. Either one could leave a bogus handle in closest or feed stale arguments to the world.

I'll reset closest to 0 before the strayed call and expect it to stay 0. After the replay is cleared I'll call GET_ENTITY_SPEED live. I'll read sim.trace().back() and require every slot past the first, the player, to be zero, using std::all_of, so the test needs <algorithm>. The sim side probably needs two fixes: it should skip writing out-values when the call strays, and it should clear the slots between calls. Both still need a look.